The figure table reports the statistics window only over 10,000 games, which is far below a long-time player's record. The table should show figures for 100,000 games: start-up against a baseline within a 1.10× limit, the statistics read, and the window opened within 300 ms.

Today PrintTable has a single row for the record's size. It is "Statistics window, 10,000 games, opened" and comes from BM_StatisticsOpen10000 with a target of at most 100 ms. The benchmarks are moving to a record of 100,000 games. The statistics read gets its own benchmark, and a start-up benchmark now measures against a baseline, so the table has to follow. I replace the old row with three. The first is start-up with the large record, BM_StartupRecord100000, set against BM_StartupBaseline with a limit of at most 1.10 times the baseline. The second is the plain read, BM_StatisticsRead100000, with no reference and no target. The third is the window opened over 100,000 games, BM_StatisticsOpen100000, with a target of at most 300 ms.

A ratio against the baseline suits start-up because the absolute time depends on the machine, while the record's extra cost is what matters. The old name BM_StatisticsOpen10000 must not stay in the table, or its row would find no result. I still need to check that all four benchmark names match their definitions exactly. That includes the start-up pair, whose definitions I have not checked yet.